Transaction ranges are spelled out as a raw vector of qint64 pairs in many places: the backup record, its parsing and writing, the restore planner, and the check of others' work. That repetition is noisy and easy to get wrong. We want a single shared name for "list of [first, end) transaction ranges", used everywhere these ranges travel.

RecordedBackup keeps ownRanges and sharedRanges as std::vector<std::pair<qint64, qint64>>, and ownWork() returns the same type. The backup record's rangesFrom, rangesText and noteOwnWork, the own_ member and its loop in the planner, and othersWorkSince with its header declaration all repeat that type. I'll put one alias in a header of its own in the safety area, include it here and in the others-work header, and use it everywhere. Keeping it an alias and not a new class means nothing else has to change: the .back().second edits in noteOwnWork, the structured bindings in rangesText, and push_back in the planner all still compile.

Headers that now go through the new include can drop <utility>. <vector> stays, since other vectors are probably still declared there. In the planner loop I can write const auto& rather than name the pair type. Nothing should behave differently, so the existing tests that parse and write back a record, including one from an earlier version with empty ranges, should still pass unchanged.